Restoring a large marker file into the marker sidebar takes minutes, because every restored label is measured at full text-shaping cost even though most labels are far narrower than the sidebar. Restoring should be fast. Labels shown in full must still really fit the real font.

Right now RestoreMarkers appends each entry with its full label. The view then measures that text on the spot. FitLabel then calls FitMarkerText with MeasureText, which shapes the whole string through fontMetrics().horizontalAdvance. For thousands of markers that shaping is the bottleneck. My plan is to append entries empty and let fitting set the text. Before any shaping, a cheap upper bound comes from summing per-character advances. These are cached per font: a 256-entry Latin table plus a hash for the other characters, and both are reset when font() changes. A label whose bound fits the width is shown whole without a real measurement. The slack is the ceiling of the sum plus 2, which should absorb rounding and kerning.

The bound gives up and returns -1 when an injected TextWidth exists, for '&', and for surrogates. A real measurement then decides. When a restore fails partway, the entries already read now hold empty text, so they need their full labels set back. The QSet in RestoreMarkers can become a vector<bool> sized by LineCount. A test should add awkward strings at several widths and check that every entry not shortened fits the real font's metrics. Those strings include wide W's, kerning pairs, accents, CJK, combining marks, '&', and an emoji.